The port-choice mode in the port probe is a bare uint32_t paired with a loose unscoped enum. Any integer can be stored in it, and the enumerator names are global. The mode should be a distinct type, so that mixing it with other integers or other mode enums fails at compile time.

Today PortProbe keeps PortChoiceMode as a uint32_t, and SetPortChoice takes a plain uint32_t. The values come from an unscoped enum whose names PortFixed, PortPolled and PortAll leak into the surrounding scope. Nothing stops a caller from passing an exchange mode or an arbitrary number. The exchange engine's own enums for poll mode, commands and pump state are being turned into scoped enums alongside this one, so leaving this one loose would be inconsistent.

I'm making it an enum class PortChoice with underlying type uint32_t and keeping the values 0, 1 and 2. That keeps any conversion to and from the settings record's integer field value-preserving. The settings record still holds a raw integer, so LinkPanel::BitBtn1SClick needs an explicit static_cast when it hands the value over. PressLink, ProbeNextPort and TimerSwzTimer need qualified names in their comparisons and switch cases. The probing and window tests also need the qualified names, and the window test compares the stored setting against uint32_t(PortChoice::Fixed). One thing still to check: nothing validates settings values outside 0..2 before the cast, so such a value would reach the switch with no matching case.